Named references in the 126-row table decode to the raw C1 control that keys their row, not to the character a browser shows. "&rsquo;" gives U+0092 instead of U+2019, and "&euro;" gives U+0080. Bookmark titles and attributes from Netscape-style HTML files therefore come out garbled. Attribute values also need to be decoded the way browsers read them, and escaped so that they survive a round trip exactly.

Right now the converter fills m_entityToChar straight from the table, so every named reference maps to the character keying its row. For the U+0080–U+009F rows that key is a C1 control, and browsers read those code points as Windows-1252. I'm adding a static windows1252Meaning that maps 0x80–0x9F through a 32-entry code page table. The five bytes with no 1252 character map to themselves, as does anything outside the range. The constructor will store that meaning when it fills m_entityToChar. I'm leaving m_charToEntity alone, so encoding still keys on the table's own characters. Expected results in the existing unescape tests change with this: "&euro;&ldquor;" now gives U+20AC U+201E. A new case should pin down rsquo, mdash and trade as well.

The Netscape reader needs attribute decoding that differs from convertHTMLFromString, which loops until a decoded "&" forms a new reference. decodeAttributeValue should decode each reference exactly once and accept "&apos;", "&nbsp;" and hex references. It should leave a bare "&" as text when no ";" appears within a short reach or another "&" comes first. Its counterpart escapeAttributeValue must escape "&", quote, angle brackets and line ends, so that decoding gives the value back unchanged. A test should cover that round trip.